The admin menu entries for user administration, database backup and database restore (UserAdmin1, DatabaseB1, DatabaseRestore1) do nothing when selected. The other menu entries already open their windows. These three should open their admin windows in the same way, so administrators can manage users and back up or restore the database from the main window.

In TfrmMain::createWindows, each menu action is tied to a lazily built window through showOnTrigger and lazyWindow. The reports entries, such as ExpendituresperResponsibilityCenter1, already work this way. UserAdmin1, DatabaseB1 and DatabaseRestore1 have no binding, so triggering them has no effect. I will add the three bindings at the end of the same block and include the matching admin headers. The user admin and backup forms follow the usual pattern and take db and this. The restore form is different: I build it from m_dm rather than db. My reasoning is that a restore probably has to work at the data-module level, for example to close and reopen the connection, and not just use a single database handle. I still need to check that the TfrmRestore constructor really has that signature.

Lazy creation matters here because a restore form should not touch the database until the user asks for it. The existing parameterised test that maps menu entry names to class names gets three new rows. Those rows pin down that each entry opens a window of the expected admin class, which also catches any typo in the action names.